The editor widget types and the status-bar panels carry leftover prefix-style names: the page text editor is called TxtEditor, and the status labels are looked up as "stbPosition", "stbEncoding" and "stbLineEnds". These names say little about what each thing is. I want the text editor type to name what it edits (a page), and the status labels to have plain descriptive object names that tests can find by name. Behaviour must not change.

DocumentStatus builds three status-bar panels through the panel() helper, naming them "stbPosition", "stbEncoding" and "stbLineEnds". It follows the active document window through Workspace::activeChanged and reads position data from a TxtEditor obtained with txtEditor(). I am renaming the editor type to PageEditor and the window type to frmEditor. The frmEditor spelling is unusual, but DocumentStatus::follow and every caller have to match whatever the class is now called. The labels become "positionLabel", "encodingLabel" and "lineEndsLabel". I am keeping the txtEditor() accessor name, so call sites only change their declared types. The include moves to documents/pageeditor.h. follow(), refresh() and showPosition() keep their logic.

Anything that finds these labels by object name has to move too. The line-ends test uses findChild on the line-ends label, and the encoding tests use a status() helper keyed by label name. A string left on the old name only fails at runtime, so I will search for every "stb" literal. The tests that declare TxtEditor or FrmEditor pointers need their types updated. The status tests should still pass, showing "LF", "mixed", "CRLF" and "UTF-16LE", plus "<hidden>" when no page is open. That shows the renamed labels are still the ones being updated.